The plant endpoint does not identify plants yet. The service builds its classifier through a factory. In practice there is no model, and the plant test expects a 501 "no model" error. We want the service to load a real plant classifier, with its label table beside it. The default location should match the plate reader's default, and users should be able to point at another model with a `--plant-model` option. A flower photo should then come back with its Chinese name.

Right now `ServiceContext` holds the classifier as a `std::unique_ptr<PlantClassifier>` that `MakePlantClassifier()` builds. `HandlePlant` decodes the picture at `decodeSide` (2048), answers `noPlantModel` when `HasModel()` is false, and otherwise loops straight over `Classify`. The plate reader already takes its model path from `Options`, so I'll do the same here. I'll add a `plantModel` field (empty meaning the default place), parse `--plant-model`, and describe it in the usage text. Then I'll construct `plants` by value from `options.plantModel`. Once the pointer is gone, the handler uses `context.plants.` and not `->`.

The network reads 224×224 input, which I'll expect as `plantInputSide`. Decoding to 2048 would waste time and memory. I'll add `plantDecodeSide` at twice the input side. That keeps libjpeg's reduced-size decoding cheap, and the later downscale stays sharp. The plate path keeps `decodeSide`.

There is one edge case. `Classify` can now fail at run time and return nothing. An empty 200 result would be misleading, so I'll keep the guesses in a vector and answer `internalError` when it is empty. This only works if an empty result means failure, so that contract in the classifier still needs a look. The `HasModel` check stays for when no model file is found.

For tests, I'll drop the "plant without a model" 501 case, because the service now ships a model. The local-service dialog test should expect "向日葵" in the plant answer. A benchmark should measure top-1 and top-3 accuracy, how well non-plant photos are rejected, latency, and memory.